In the payers and recipients lists, clicking edit on a row whose owner is no longer stored still opens the edit dialog. This happens when another window has deleted a payer, or when an import has replaced every recipient, and the user then edits a row the list still shows. The dialog opens on a record that does not exist, and anything typed there is lost when saving. Before opening, the list should check that the owner is still there. If it is gone, a box should say it was deleted meanwhile and that the list was refreshed, the list should be read again, and no dialog should open.

Today `accountStillStored` looks up an ID in `k.table`. If the row is missing, it shows "CPORSMETKAIZBRISANA" and calls reload. It returns false when the query fails, since the error has already been shown. The owner dialogs, ISPLAKJACICHANGE and PRIMACICHANGE, run `beginChange` to get the selected target and then go straight to building the dialog. Nothing confirms that the owner row `target->MID` still exists. A stale list therefore opens a dialog on a missing owner, and the user only learns the truth at save time.

The owner check needs the same query as the account check, just against a different table and with a different message. I'll move the body into a file-local `rowStillStored(table, id, message, reload)` and keep `accountStillStored` as a thin wrapper that passes its old message. The new `ownerStillStored` then checks `k.ownerTable`. I'll add a field `ownerGoneMessage` to `AccountNames` rather than hard-coding the text, because payers and recipients need different wording. The two codes are CPORISPLAKJACIZBRISANLISTA and CPORPRIMACIZBRISANLISTA, and their texts go into the text table. I'll reuse the existing `ownerTable` member rather than add a new one.

In both CHANGE functions the check runs only when `!newRow`, because a new row has no stored owner. The reload callbacks are ISPLAKJACIGETDATA and PRIMACIGETDATA. The check has to come after `beginChange`, which supplies the target, and before the recipient dialog's municipality lookup, so that a missing owner shows only the one box. Tests should cover both owner kinds. After the owner row is deleted behind the list's back, clicking edit should show exactly that one info box, open no dialog, and leave the grid with one row fewer. I also want an import test: after an import the recipients list refuses the stale row, and after the reload it shows the imported recipient.